The step-by-step calculation trace for seniority lists the intermediate HG and Sanavat steps as loose, top-level entries, even though they are just the pieces that make up the seniority increase shown to users as San. Someone reading the trace cannot tell which steps feed San and has to piece that together. Those intermediate steps should be grouped under San, so the trace follows what the user sees. Mabna, Tah2 and similar steps should stay where they are.

In computeSeniority every update is reported to the Recorder through r.step, guarded by r.on(). HG is rebuilt as HG + SG, then Sanavat is DZ percent of HG plus SG, doubled when CheckBox12 is ticked, and finally has Sanavat2 added before being copied into San. All of these are emitted at the same level as Mabna and Tah2, so the trace does not show that HG and the several Sanavat revisions are the makings of San. The problem is that the recorder gets no grouping information.

The Recorder seems to accept a scope through within(), which takes a label or an empty value. My plan is to wrap each contributing step in within("San") and reset with within({}) right after it. I'd rather not open one scope around the whole function, because Mabna, Tah2 and the other steps between those points would end up inside it. I also put within outside the r.on() guard. That keeps the scope state consistent whether recording is on or off, and it costs little as long as within is cheap when the recorder is off. I still need to check that. The final San step stays outside the scope, since it is the parent row itself.

On edge cases: when CheckBox12 is unticked, the doubled step never runs, and the group should simply have one fewer child. The reset does not happen on that path, and it need not, because it sits inside the same branch as the within("San") it closes. I also need to confirm that within({}) really clears the scope and does not nest. A test should run with and without CheckBox12 and check three things: HG and each Sanavat step sit under San, Mabna and Tah2 stay at top level, and the computed values do not change.